Several test files each carry their own private copy of the same small helper: it creates any missing parent directories and then writes bytes to a file. The report editor tests also keep their own helpers for writing GBK-encoded files and reading line lists back. These copies drift and clutter every fixture. The tests should use one shared set of file-writing test helpers, and every test should behave exactly as before.

Right now this dialog test defines a `writeFile` in its anonymous namespace. It makes the parent path, opens the file write-only, and returns true only if the whole byte array is written. The print set-up wiring test and the report formats test define the same function word for word. `DialogStation::open` chains three writes (a4.fr3, a5.fr3 and config.xml) and then loads the settings. `restoreAsksFirst` overwrites a4.fr3 with edited content. The logic is fine. It is just repeated. I'll move it into a shared support header, `support/TestData.h`, as `test::writeFile`, and have each file include that header and qualify the calls. The tests already use `using namespace sd` and call `test::MessageRecorder`, so the qualified form fits.

The shared version must keep the same contract: it creates missing directories, so the "reportformat/…" and "sub/a4.fr3" paths still work, and it returns a bool so that `QVERIFY` and the `&&` chains keep working. I'll remove the local definitions rather than leave them beside the shared one, so calls can't silently bind to different helpers. The report editor test gets the same treatment for its GBK writer. Its local writer was void and used an internal `QVERIFY`, so the shared version should return bool and callers should wrap the call in `QVERIFY` themselves. The Qt file includes still need a look once the helpers are gone. No new test is needed: the existing fixtures failing to open would show a broken helper.